Prestressed piles under axial tension can fail to settle. Where a cracked section's moment–curvature curve stays at one moment over a stretch of curvatures, a few nodes keep jumping between their cracked and uncracked stiffness. The case then runs to the iteration limit and gives no sign of how far off its results may be.

Such swings should be damped so the case has a better chance of settling. A case that still ends unsettled should say how much the stiffness was moving. Separately, a load equal to a listed thrust should give the same answer whatever other thrusts the run holds.

Today `Update_Nodal_Bending_Stiffness` reads each node's secant stiffness from the curve of thrust K and overwrites `rd_NodeEI`. When the load lies between two thrusts, it weights that reading against the curve of K+1 by the axial load. Nothing records how much a node moved in the update or in which direction. So the end of the iteration cannot tell three cases apart: a case creeping towards a held moment, a case swinging about its solution, and a case that has settled. The weighting also runs when the load sits exactly on a listed thrust. It leaves a rounding of the upper curve in the result, so that result depends on which other thrusts are in the list.

The trouble comes from tension curves with a flat stretch, where two successive points hold the same positive moment. I detect that directly: the thrust is negative and some `M[p+1] == M[p] > 0`. I mark each node read on such a curve, from either K or K+1 when weighting. Only marked nodes feed the largest relative change, so compression cases record nothing and the new warning cannot fire there. Node 3 copies node 2's stiffness, so it must copy the mark as well.

To damp the swing, I snapshot the stiffnesses before the loop and compare each marked node's change against its last recorded change. When the sign reverses, the node takes half the step. This has two useful properties. A node already at its solution takes no step either way, so the update's fixed points stay put. And the step keeps its direction, so a creeping node is not slowed. I considered a fixed under-relaxation of every node on every update, but that would slow every ordinary case. It would also change results that already converge.

So I gate the halving twice. It applies only under `Stiffness_Update::Flat_Stretch_Aware`, and only once `i_Update` has reached 30 updates of the case. Early iterations stay exactly as they are. For the relative change, I divide by the larger of the old and new magnitudes and skip nodes where both are zero. For a load on a listed thrust, probably the existing `one_curve` test, I skip the weighting so the case reads its own curve bit for bit.

The record needs a reset per case, which `Forget_Stiffness_Changes` provides by clearing the count, the marks, the largest change and the last changes. The iteration code needs a look to make sure it calls this at the start of every load case. Otherwise one case's signs would bleed into the next. That code should also compute `Unsettled_Movement` from the largest relative change and the largest deflection. At the iteration limit it should issue the "Bending Stiffness Still Changing" warning, giving either the recent head-deflection range or the size of the movement. The state gains a `Stiffness_Changes` struct for all of this.

A hand test should pin down the behaviour. Every node bends at 3e-5 per inch on a curve held at 50 kip-in, and every node starts at 1.25 times 50/3e-5. The expected results are:
- Early updates take the full step and record 0.2.
- Past 30 updates with the same sign, the node still takes the full step.
- Past 30 updates with the sign reversed, the node lands at 1.125 times the target and records 0.125/1.25.
- A compression thrust takes the full step and records zero.

The tip is set to the first point's stiffness, so it adds no spurious change. The test should also check that `Unsettled_Movement` equals the recorded change times the largest deflection.